Collecting pays for a payee spends time on work it then throws away. Every pay record reformats the running ETP totals (both and taxable) into the payee's text fields, and the next pay overwrites them, so only the last write counts. The output must stay exactly the same, including leaving those fields untouched when an employee has no pays, while the run gets faster.

Right now `collectPay` adds the terminated taxed and untaxed components into the `EtpSums` it is passed and then writes `QPayees.ETPBOTH` and `QPayees.ETPTAXABLE` through `amountText`. It runs once per pay through `walkEmployeeRecords`, and the sums only ever grow, so each write replaces the one before. The result is the totals after the last pay, but we pay for a text conversion on every record. I'll take those two assignments out of `collectPay` and do them once in `collectPays`, after the walk. A flag set inside the lambda records whether any pay was visited. Writing unconditionally would change things for an employee with no pays: today `collectPay` never runs for them, so the fields keep whatever they held, and writing zeros would overwrite that. The flag keeps that case the same.

One thing needs a look before I move the writes: whether anything later in `collectPay`, such as the lump-sum handling, or anything called from it, reads `QPayees.ETPBOTH` or `QPayees.ETPTAXABLE` partway through the walk. If something does, it currently sees the running value, and moving the writes would change what it reads. A test should cover an employee with several pays, some of them termination pays, and check that both fields end up as the full totals. It should also cover an employee with no pays and check that the fields are left unchanged.